The grid class declares a member for every private step of its implementation. One example is the routine in the validation source that puts a refused value back into the cell and reopens the editor on it. These steps are used by only one source file each, yet they sit in the class's public header. That makes the header longer and invites callers to depend on them. Other sources of the grid are being tidied the same way. I want this validation-only helper to leave the class's member list while keeping exactly its current behaviour when a cell value is refused.

Today ReopenRefusedCell is a member of TExStringGrid. ValidateCell calls it in two branches. When the handler's replacement text v differs from NewValue, it reopens on v without resetting. Otherwise it reopens on FOldCellText, with ResetFirst set to EditMode. ValidateCellWide calls it once, with either v or FOldCellTextWide and no reset. The body does the following in order. It optionally clears FValidating, hides the editor and writes the text into the cell. It then moves back to FOldCol on the same row. After that move it writes the text again if the cell no longer holds it, because closing a special editor can write its refused text. Finally it clears FValidating, sets FEditing, shows the inplace editor, and invalidates the editor if the column differs from FOldCol.

The helper is used only here, so it does not belong in the class's declared surface. The other sources are moving their single-file helpers into nested step structs: TEditorSteps, TSelectionSteps and TPressSteps. Each has static functions that take the grid by reference. I'll follow the same pattern with a TValidateSteps struct, defined at the top of this file, holding a static ReopenRefusedCell(TExStringGrid& G, …).

A free function in an anonymous namespace would be cleaner to read, but it couldn't reach FValidating, FEditing, FOldCol or the protected grid calls. Friending it would put its name back in the header anyway. As a nested type, the struct gets member access without exposing the signature. The header then only forward-declares the struct, and that header change still has to be made. The old member declaration must be removed there, and I should check that no other source calls ReopenRefusedCell.

The rewrite is mechanical: every field and call becomes G.-qualified, and the three call sites pass *this. The order of writes matters and must stay as it is. FValidating is cleared before HideEditor only when ResetFirst is set, the text is rewritten after MoveColRow, and FEditing is set before ShowInplaceEdit. A test should refuse a value in a special-editor column and check three things: the cell ends up holding the old text or the handler's replacement, the editor is open again on that cell, and Modified is restored to the value it had before the edit. The wide path should get the same test.